In the digits-only text boxes, such as the range and number boxes, a key the filter refuses does nothing at all. There is no sound and no message. A user who types a minus for a negative bound is left guessing why nothing happened, and a screen reader user gets no clue either. The refusal should beep and say at the box, in words screen readers can speak, that only digits can be typed and that a negative bound must be pasted. The read-only number box should stay silent.

Today keyPressEvent in TextBox accepts and drops any text-producing key that is not digits when m_numbersOnly is set, and the comment even calls this a quiet refusal. inputMethodEvent strips non-digits from the commit string and passes the rest on, also without a word. The filter itself is right, since pasting must still bring in a minus. The problem is only that the refusal is invisible. The minus is exactly what a user tries first.

I want one place that reports a refusal, refuseTyping, called from both paths. It beeps with QApplication::beep, shows a tooltip just under the box, and emits a typingRefused signal carrying the reason. The tooltip is what sighted users see. The signal lets the accessibility side announce it, since a tooltip alone probably is not spoken reliably; how it gets wired to an announcement still needs a look. The text comes from a static refusalText so the tooltip, the signal and tests all agree on one translatable string. The read-only number box also runs this filter but takes no typing anyway, so refusing there must stay silent. I gate on isReadOnly. In the input method path I call the base handler first so the kept digits land, and only then report.

A test should confirm that typing a digit emits nothing and that a minus emits once with refusalText. It should check that the tooltip shows that text and that a composed "7a" keeps the 7 and emits again. A read-only box should emit nothing. The class comment in the header needs updating too.